Every time the host reads or writes one of the library's registry slots, it looks the slot up by its string name. Resuming a coroutine does this several times, so the lookups add avoidable cost to a hot path. These slots should become cheap to reach from any thread. Scripts must still find them under the same names through the debug registry.

Separately, lines a script logs carry no mark of the host coroutine that runs them. Output from a hook, and from the tasks that hook starts, should carry the hook's log prefix, so that interleaved output can be told apart.

Today the library's registry keys are plain C strings in the key namespace, and registry_get and registry_set take a const char*. They probably push that name and do a raw lookup in the registry, which means hashing and comparing the string on each access. coroutine_t::resume alone reads and writes key::coroutine and key::coroutine_environment several times per resumption. Separately, open_library writes the main lua_State* straight into the main state's extra space, so every later thread inherits it, and main_state just reads it back from there.

I want to keep the names. Scripts reach these slots through debug.getregistry(), and luaL_testudata and luaL_checkudata need the metatable's name as a string. So I won't move the values to integer slots. Instead, at open time I push each name once and store it under a registry reference, then keep those reference numbers per key. An access becomes lua_rawgeti of the interned name followed by a raw get or set. Each key becomes a registry_key_t that carries its name and an index from 0 to key::count − 1. The const char* overloads stay for other callers. The exception_ptr code switches to .name wherever a real string is needed.

The reference numbers need a home that any thread can find without a lookup, and the extra space already fills that role. I make it point to a small library_state_t that holds the main state and the name references. main_state then reads library_state(L).main. I allocate that struct as a userdata anchored by a registry reference. Its memory therefore lives and dies with the interpreter, and it needs no finalizer because it holds only plain values. Two constraints follow. The extra-space pointer has to be written before the first key-based registry_set, which is the regid_state one. The slot list in open_library has to cover every key, or names[] stays uninitialised for the missing entry. Threads created before open_library never get the copy, as is already the case. I also add a registry_set that takes a pointer, which lets resume store this and outer as light userdata in one call. In resume, the environment table is swapped in only when it differs, and kept pool threads bring their environment reference back with them.

For logging, I add a log function that reads key::coroutine. If no coroutine is running, it logs the text as is. Otherwise it prepends that coroutine's log_prefix(). For tasks started from a hook to carry the hook's prefix, future_t's constructor copies the prefix of the coroutine that creates it.

Tests should check the following. Every key round-trips through get and set from a non-main thread. main_state returns the main state when called from a coroutine thread. debug.getregistry() still shows values under the same names, such as "ox.lua.coroutine". The exception metatable's __name is unchanged. A line logged inside a hook carries its prefix, and so does a line from a task it started. A line logged with no coroutine running has no prefix.